The location coach screenshots exist only for English, German and Russian, so nobody can see how the coach looks in a right-to-left language. The coach's language switch also only swaps the text catalogue and never flips the layout direction, so Arabic or Persian shots would show the right words in a left-to-right layout. Other screenshot tests each set up language by hand, and at least one treats only Arabic as right-to-left. I want Arabic and Persian coach screenshots, and every screenshot test to pick up the language's texts and direction together, the same way.

Today `LocationScreenshotTest` relies on whatever localization the navigator already has. `SheetRightToLeft` digs out the `LocalizationScope` with `findChild`, swaps its catalogue to Arabic, and sets `Qt::RightToLeft` on the navigator by hand. `shootCoach` swaps the catalogue but never touches the direction. That is harmless for "de" and "ru", but an "ar" or "fa" shot would come out mirrored wrong. The toon sheet tests have the same split in another form: a `direction()` helper returns right-to-left only for "ar", so Persian would be laid out left to right there too.

Adding two more `setLayoutDirection` calls would fix the coach and nothing else. The other screenshot tests (home, messages, prompts, update banner, toon onboarding and toon sheets) each build a `LocalizationScope` and, sometimes, a direction on their own. So I want one testing helper that takes a window and a `LocaleCode`, installs the texts, and sets the direction from the texts themselves, as toon onboarding already does with `textDirection(texts)`. It should also let a test switch language later with a `set` call, and give back the texts it installed for callers that need them. Because it probably changes app-level language state as well, it should undo that when it ends. That is why the fixtures hold it in an `std::optional`, or a `unique_ptr` inside `Shown`, declared after the windows it turns, so it is destroyed before them.

For this fixture, `SetUp` creates it on the navigator with English, `SheetRightToLeft` switches it to "ar", and `shootCoach` switches it to the named language. The Arabic and Persian coach tests are then just two more calls to `shootCoach`. The edge cases are member order, which must let the helper die before its window, and a `set` call after construction, which has to update both texts and direction without stacking a second scope.

The new shots, `location_coach_ar` and `location_coach_fa`, pin the result: the coach must be mirrored with translated text. The existing English, German and Russian shots and `location_sheet`-style images should stay as they are, since their texts and direction do not change. Any drift in them would point to the helper doing more than the old hand-written setup.